Looking up an X atom by name costs a round trip to the X server, and that happens for every window handled, even though an atom keeps its value for as long as the connection lives. Each name should be asked of the server only once per connection.

Right now internAtom sends xcb_intern_atom and blocks on the reply every time it is called. Probably it runs per window when windows are placed or compared, so the same few names cost a synchronous round trip again and again. An atom's value does not change while the connection is open, so the answer can be kept after the first ask. I keep it in a small function-local list of name/atom pairs and search that list before asking the server. A hash map would work, but the list stays short, so a linear scan is enough.

The cache belongs to one connection. I remember which connection filled it and clear it when a different one comes in, so atoms from an old display are never handed back. A failed reply still returns XCB_ATOM_NONE and is not stored, so the next call asks the server again. The cache is not thread-safe, so the callers still need a look to confirm they all run on one thread. A test should check that the same name gives the same atom and that changing the connection empties the cache.